The card grid gets slow with long lists. Every card that matches the filter is placed and shown at once. So each keystroke in the search field and each change of width does work in proportion to the whole list, and a list of several hundred cards stalls. The grid should only do work for the cards near the part of the list that is on screen. A card further down should appear in its proper place once the list reaches it. Tab should still walk the matching cards in list order, with the list scrolling along, and clicking a card far down should still open it.

Today the cards sit in a QGridLayout inside the scroll area's widget, with 20 spacing and margins of 20 on three sides and 90 at the bottom. The layout holds every made card that matches. setFilter works out which made cards changed their match, hides or shows those, and re-places the cards from the first one that moves. setCards empties the layout item by item before deleting the widgets. resizeEvent recomputes the column count. Because the layout owns every matching card, each of those steps costs work for the whole list. With hundreds of cards, every keystroke and every resize goes through the layout machinery for all of them.

My plan is to drop the layout and place the cards myself. All cells are one size: as tall as the tallest card at the column width, with as many 380-wide columns as fit. Cell i then has a position that is simple arithmetic. I only show the cards whose cell falls within about a screen of the viewport, plus the focused card, and hide the rest. I could have kept the grid layout and just hidden far-off cards. But the layout would still give hidden items no room, so the scroll height and the positions would be wrong, and it would still walk every item on each change.

The scroll area needs to react to scrolling, to width changes and to a card's height changing. I'll install an event filter on the grid widget and on the viewport, and connect the vertical scrollbar's valueChanged to placeVisible. To make scrolling and filtering cheap, the grid keeps some bookkeeping: m_placed holds the matching made cards in order, m_cellOf holds each card's cell (or -1), and m_shown lists what is currently visible. The row height is measured step by step as batches arrive, using m_measured and m_rowHeight, and all of this is reset in setCards. setFilter turns into a cheap check of whether any made card's match changed, followed by a new layout. The header comment also has to change, since it still promises to touch only the changed cards.

Some edge cases need care. The focused card must stay shown even when it scrolls off, so that keyboard focus is not lost. Tab has to reach cards that are hidden at the moment. Moving focus to the next matching card must therefore scroll it into view and show it. Otherwise the tab chain would skip from the last shown card straight to the add button. The 90px bottom margin still has to keep the last row clear of the add button. A card that does not match, or is not made yet, has no cell.

I'll expose cellOf(position), which is empty for a card that doesn't match or isn't made yet, and scrollToCard(position), which scrolls the list to a matching card's cell. The existing tests assume every matching card is visible: the one that clicks the last card, the one that checks card 59 after the filter clears, and the picture test that loops over five cards. Each of those now calls scrollToCard and waits for the card to become visible. The filter test also checks that cellOf is empty exactly where there is no match.

A new data-driven test, run with no filter and with "card 1", pins the behaviour down with 400 cards. At first the first match is visible and the last is not. After scrolling to the bottom, the last match shows, sits exactly in its cell, lies inside the viewport, and opens on click, while the first match is hidden. After scrolling back up and tabbing from the first match, focus walks every expected position in order and ends with the last card inside the viewport.